A Read or Write of the radio can start while a register command is still talking to it over the serial port, and the two conversations then overlap on the wire. The port should have exactly one user at a time. A Read or Write asked for during a register command should send nothing. Anything that wants to know whether the port is busy should get its answer from the port controller, not by polling each component.

Today the port controller owns opening, closing and the terminal's pause and resume. It has no notion of who is in the middle of a conversation with the radio. The exchange (Read/Write) and the register commands each decide on their own whether to begin, so nothing stops one from starting while the other is mid-command. I could have each component check the others' state, but that couples them and grows with every new user. Instead I give the controller a single flag, m_leased. A lease() call returns a move-only Lease object, or an empty one while the port is already leased. The Lease clears the flag when it is destroyed or overwritten by a move. Scoped release means a command that ends or is cancelled gives the port back without an explicit call. lease() is nodiscard so a caller can't take and instantly drop it by accident.

Move assignment must release any lease it already holds before taking the new one, and must guard self-assignment. The exchange keeps a Lease member from a command's start to its end. The register commands probably need the same, which still needs wiring. A test should hold a lease while clicking Read and Write, then check that no bytes are written and no dialog appears. After the lease is released, a Read should hold the lease until runToEnd, and the lease should be free again afterwards.